Saving a job's attribute table can leave junk on disk. An invalid data id leaves an empty .dbf, and a write failure leaves a truncated table in place of the earlier one. Tables should appear whole or not at all, never replacing a read-only file or a folder. They should also be put in place together with the job's shapefile.

Today write_attr_table opens a BinaryFile on the final .dbf path before it looks up the field table. With a bad data_id it closes that file and throws, which leaves an empty b.dbf behind. When the write itself fails partway, the error comes out as "File open failure" and the earlier table has already been overwritten. The fix is to look up the table first and to write through an OutputFiles collection, so nothing reaches the final name until commit. That gives a distinct "File write failure. KsPolygonMaker::save_dbf()" text for write and put-in-place failures. I keep the single-call overload, which commits its own OutputFiles, and add one that takes the caller's OutputFiles. That way KsPolygonMaker can hold the shapefile from save_shape as pending_output and commit all three files in save_dbf.

Tests should check several cases. A bad data_id leaves no file. A failure from the size limit keeps "earlier table" and leaves no stray temporary file. A read-only .dbf or a folder named .dbf is refused with the open-failure text and left untouched. A normal earlier table is replaced whole.